In the step loop's solve, stiff models can leave a float pivot holding only a few units of rounding. The reduction then stops the run on what may be a healthy equation. Such a pivot should be judged again against the element stiffnesses before the run is aborted, as the other reductions are meant to do.

StepLoop::solve builds the skyline stiffness and calls msoll with iopt. If msoll returns anything but ok, the step loop sets ISTOP to -1 and returns false. The elimination decides on its own that a pivot is zero, and for a pivot that is not exactly 0.0 that decision rests on a rounding test. On stiff models that test can fire on a pivot that has really only lost digits to float. The static, eigen, response-spectrum and correction paths are getting a scoped element check installed around their reductions, and the step loop should match them.

I add the pivot_check include and hold an ElementPivotCheck plus a solvers::ScopedPivotCheck just before the msoll call. msoll then picks up the installed check through its thread-local hook and uses it for a second look. This is simpler than threading a check argument through the msoll signature. The scope ends when the function returns, so later solves in other paths are unaffected. A test should reduce a stiff model whose pivot falls below the rounding test, and should confirm that the step loop continues. It should also confirm that an exactly zero pivot still reports the zero-pivot box and stops.